When the pad offset is too wide for a lot, padlev still draws a pad boundary. That boundary is really an inset that has turned over or shrunk to nothing, and at huge offsets it can hold non-finite points. Such a lot should get no pad and should be reported, while its label stays. Where the inset is genuine, the pad must keep matching shapely's buffer(-offset) of the lot.

Today padBoundary returns void. It always fills vertices by shifting each ring node with shiftAt along the arriving and leaving edges. Nothing checks whether the result is a real inset. When a side is shorter than twice the offset, the shifted corners pass each other, and the pad edge runs backwards along its side of the lot. The square at offset 6 and the strip at 2.5 do this, and each still yields a ring. At 1e9 or 1e308 the coordinates can stop being finite. I'll make padBoundary return bool and flag an inset that has turned over. The test for that is a pad edge whose dot product with its arriving edge direction is below minus kPadNodeTolerance. I also reject fewer than 4 vertices, a non-finite first vertex, and twice a signed area that is not above tolerance squared. The vertex count check covers offset 5 on the square, where the ring collapses to a point. I chose this over clipping or computing a true polygon offset because a true offset is a much bigger job. For convex and simple L-shaped lots, detecting the turnover is enough to agree with when shapely's buffer is empty.

The callers must change to use the result. padlev needs to report each lot that gets no pad and count those lots. Those caller changes are in other files and probably still need a look. In this file I want a table test covering a square, a thin strip and an L-shape. Each case sets an offset and pins whether a pad results and, if so, shapely's inset area: 64 for the square at offset 1, 0.04 at 4.9, 37 for the strip at 1.5, and 68 for the L-shape at 1. The vanishing cases are offsets of 5, 6, 1e9 and 1e308 on the square, and 2.5 on the strip and the L-shape. I compute the area with the shoelace formula.